The data document produced from a finished run does not say which program and input files made it, so a reader cannot trace it back to its origin. The document should record that provenance. It should also be possible to write it together with the run's other output files, so that a reader never sees a mix of old and new files.

Today DataSources holds the game data, the Effect.ini and AITypes.ini names, the title address and the picture paths. Nothing in it describes the program or the input files behind the run. WriteDataDocument writes to a temporary file and renames it over `path` on its own, so the document is committed independently of anything else the export writes. I'm adding a reference to a DocumentOrigin, which probably comes from export/source_files.h, so DataDocument can print where the data came from. Because the output must stay byte-for-byte deterministic for the same sources, the origin has to be rendered from stable fields only.

For atomicity I'm adding AddDataDocument, which hands the bytes to a ReplacingFiles set and renames over `path` only when the whole set commits. I'm keeping WriteDataDocument for callers that write the document alone. Every place that builds a DataSources has to supply an origin. Tests should pin down that the origin appears in the text, that output is identical across calls, and that nothing replaces `path` until commit.